The area scaler averages source boxes only for whole ratios up to 4:1 across (and 16:1 down). Common downscales such as 1920x1080 to 320x180 (6:1) or 960x540 to 160x90 therefore fall back to bilinear scaling. That fallback skips most source pixels, so it aliases and looks worse than a proper box mean. I want whole horizontal ratios up to 8:1 to get the rounded box mean as well, and ratios beyond 8:1 to keep the bilinear result. The 320x180 output size should also be benchmarked.

Today ScaleBox dispatches kx 1 to 3 to their own BoxScale instantiations and sends everything else to BoxScale<4>. It relies on the caller capping kx at kMaxBoxAcross, which is 4. The mean is computed through Divisor, a multiply-and-shift with shift = 14 + bits(n). Its comment promises exactness for numerators below 2^14. That bound is just enough for the current worst box: 4 × 16 samples of 255 is 16320, plus the rounding half of 32, gives 16352, still under 16384. Doubling the width to 8 gives 8 × 16 × 255 = 32640, plus 64, which is 32704. That breaks the 2^14 bound but stays under 2^15.

So besides raising kMaxBoxAcross to 8, I have to widen Divisor by one bit, to shift = 15 + bits, and update its comment. Otherwise wide boxes could round wrongly. The product of numerator and mul should probably still fit in 32 bits, since mul is roughly 2^(15+bits)/n. I'll confirm this where BoxScale applies it. Making a separate per-width divisor path would add complexity for no gain.

The dispatch needs explicit cases 4 to 7, with default becoming BoxScale<8>. That is only correct if every caller still rejects kx above kMaxBoxAcross. I should check that ScalePlaneArea's eligibility test uses the constant and has no hardcoded 4.

Tests should pin the new extreme, an 8:1 across and 16:1 down box such as 48x32 to 6x2 on V,U pairs, plus a realistic 6:1 case. The old "too wide" case at 8:1 (40x8 to 5x4) is now a box case. I'll replace it with a 9:1 one, 45x8 to 5x4, which must still match bilinear. A 320x180 benchmark entry shows the speed of the wider kernel.